Layout skins draw pictures only from the file each item names, and their labels keep the size and place they were given. What is missing: a picture named by a field value, shown at the item's angle and shrunk to fit its area; labels that can be resized and moved to fit the text they show, measured exactly as they are painted; and honouring the opacity that layout files give to labels and shapes. Pictures that already carry their own transparency should also keep it, and not lose extra pixels to the transparent-colour key.

Today a layout control knows only its bounds. LayoutLabel::SetCaption writes into model_.text, and Turn changes the text angle and invalidates. LayoutLabel::LabelFont builds its font from whatever font happens to be selected in the paint DC, and caches it on the angle only. LayoutImage::Turn rotates its pixels and LayoutShape::Turn swaps the line kinds, and each repeats the Invalidate. No control paints with any opacity, even though the label style and the shape model both carry one.

To place labels I need a fixed area, the box, for each control, and bounds that can move inside it. I will keep four insets, left, top, right and bottom, measured from the bounds out to the box. Box() adds them back, and PlaceInBox sets new bounds and works the insets out again. A turn has to carry the insets with it. Turn therefore moves into the base class: it rotates the inset array one step per quarter turn, so the left side becomes the top, and it adds to turned_ and calls a virtual TurnContent for each kind's own work, then invalidates once. QuarterTurns normalises the delta first, so a negative turn still gives 0 to 3 steps. The line swap in LayoutShape still checks for exactly 90 or 270, as before.

The label's caption and font height become state of their own, text_ and font_height_. The file model stays as it was loaded, and State/Show can hand a LabelState back and forth. Show changes the height, the text, the place in the box and the visibility only where they differ, so a countdown tick that changes nothing also invalidates nothing. Measuring has to agree with painting. So the font now comes from a shared helper over the form's font, and falls back to DEFAULT_GUI_FONT if the form has none, instead of from the paint DC. LabelMeasure can then build the same font, unturned, in its own memory DC. It sets extra spacing, takes the widest line and gives the height as lines times tmHeight, and gives the ascent besides. The font cache must now key on the height as well as the angle.

For opacity I will paint into a copy of the background and AlphaBlend it back, instead of giving each paint routine its own alpha handling. At 100 or above it paints directly. At 0 or below, or with empty bounds, it paints nothing. The viewport origin is shifted so that the paint code keeps using its own Bounds() coordinates.

For pictures, the old SetPicture keyed out the bottom-left colour while ignoring alpha, and only then tested whether to blend. A picture with a real alpha channel could therefore lose pixels that happened to match the key. Now I test the alpha first and apply the key only to fully opaque pictures, comparing whole pixels. ShowFieldPicture rotates the decoded pixels by the item's angle plus the turns so far. It records the file under the "dsp" line key through SetLineKey and shrinks the bounds to the picture within the box. The engine probably needs to call this from its data pass and to arrange the labels afterwards. Its decoding and folders also need a look.

Tests should cover these points. Inset rotation round a full turn should give the same box back. PlaceInBox followed by Box() should leave the box unchanged. The key should not be applied to a picture that already has partial alpha. Negative turns should come out right. LabelMeasure should give the height for several lines and the widest line's width. Opacity at 0 should paint nothing and at 100 should paint without blending.